Saved print settings for a printer are written only into a preset directory that other users cannot plant files in. Loading them applies no such rule: a preset file that another user owns, or that group or others may write to, is read and applied to the next job anyway. Loading should refuse such a file, and a directory that saving would refuse, with an error that names the path and gives the reason.

Today LoadSavedSettings returns true early when the preset path does not exist. Otherwise it hands the path straight to pde::ReadInputFile with InputKind::kPreset and then to pdehost::ParseSettings. The directory checks in OpenPresetDirectory run only on the save side. Whoever can replace that file, or the directory holding it, decides the settings of the next print job. The simplest fix that matches saving is to run the same directory check before reading: open ConfigurationDirectory() + "/pdekit" through OpenPresetDirectory, and refuse if it returns a negative descriptor. I keep the descriptor in a FileDescriptor so it gets closed. The file also needs its own check, because a file can be foreign-owned or group- or world-writable inside a directory that passes. I stat the path and refuse when st_uid differs from geteuid() or when S_IWGRP or S_IWOTH is set. The message has the form "path: why", like the other errors.

The missing-file case stays as it is, because access with ENOENT returns true before any of these checks. A stat failure goes through Why(path). There is still a gap between stat and the later open, since the file is checked by path and read by path again. Reading through the directory descriptor would be tighter but needs more plumbing, so I accept the gap for now. Tests should cover a group-writable preset, one owned by another user (probably only under root), a refused directory, and a proper 0600 file that still loads.